Several test files each define their own copy of the helper that prints a track's keys as "row:value:type" text. The same is true of small helpers for building named models and key presses. The copies can drift apart. Each test should share one definition from the common test support code, so the expectations stay consistent everywhere.

This text-watch test file has its own `keys_text` in an anonymous namespace. It walks `m.track(t).keys` and joins each key as row, value in hundredths cast to int, and `sync_key_type_names[k.type]`, with spaces between keys. The keys tests carry an identical copy, and the layout tests repeat a `model_of` builder. A shared `support::keys_text` is being added to the editor models support header, with the same body, so I can delete the local copy. I then pull the shared one in with a using-declaration, which leaves every call site untouched.

This file needs to include "editor_models.h". I'm not changing what is tested, only where the helper lives, so expectations written against the old output format still hold. The header needs `<string>` and `model.h` for `track_key` and the key type names. Whether the change is right shows when these tests compile and still pass.